The ad commands' tests have no easy way to put seeded ids into expected text, or to compare help text that may be re-wrapped, or to pull record ids out of `--output json` lists. Without that, checks for ad get/create/update output stay brittle or go unwritten.

This test helper header already offers numbered, words_of and run_binary. The ad work elsewhere changes the Ad reference to tranche_id, adds Ad fields such as creative and tracking_specs, and adds shared get, create and update flows. Its tests need three more things. First, expected strings with placeholders like "{T}" filled from a map of seeded ids. Second, help text compared with spaces, tabs and newlines dropped, so a change in wrapping does not break the test. Third, the "id" of every record parsed from the JSON list that --output json prints. I declare subst, without_blanks and ids_of here, beside words_of, and define them in the helper source.

subst takes the text by value and edits the copy. After each replacement it searches again from just past the inserted value, so a value that contains its own key cannot loop forever. ids_of relies on nlohmann parsing, and its `at("id")` throws if a record has no id. That is probably the right outcome for a test, since the test then fails loudly.